The decoder box cannot act on a USB keyboard yet. A controller should be able to store a list of hot keys on the box, each made of a modifier and a key, and read the same list back. When someone presses one of those keys on a keyboard plugged into the box, the box should carry out the bound action. It can switch its own video to an encoder, make another decoder show what this box shows, or send a message to the controller. A held key must fire only once. Operators need this to steer a video wall from the desk.

This end-to-end suite already runs the box on a simulated LAN and covers things like a video wall surviving a restart. Nothing in it yet touches a keyboard or a hot-key list. I want one scenario that drives the whole feature as an operator would. A controller sets the list over the control port, reads it back, and then real kernel key records arrive at the box. After that I check what the box does to itself, to another decoder, and to the controller. The implementation sits in other files. This test is where I pin the behaviour down.

For the keyboard I create a FIFO at /dev/input/event0 under the box's run root. I open it O_RDWR so the records wait in the pipe until the box opens its end, and so my writes never block. The helper press() writes input_event records: key-down for each key in order, two repeats of the last key (value 2), then key-up in reverse, with an empty EV_SYN after each. The repeats matter. The box must fire on the press and ignore the autorepeat, so each hot key fires exactly once. The fixture also sets the box up as decoder 3 through iniExtra, because the rxid shows up in the outgoing message.

The list has three entries. Ctrl+1 (modifier 1, key 49) with act 0 switches this box to encoder 7. Alt+a (5, 97) with act 1 and tid 12 makes decoder 12 follow this box. Shift+m (3, 109) with act 2 sends a message. The meaning of ufr is unclear to me, so I only check that it round-trips. The get reply must give back exactly the entries sent, in order, with the same field names and values, printed unformatted. That catches dropped or reordered fields.

To observe act 1, I need a second decoder. I start tx_sim in its own host at 10.77.0.4 with --id 12 and --record, and wait for "tx_sim: ready". The recorded requests that name device 12 are reduced to "cmd txid" strings. I expect video, serial, IR and USB matrix set v2 requests, each once and in that order. Each must carry txid 7, the encoder this box switched to with Ctrl+1, not some stale or default source. This is the reason for pressing Ctrl+1 first and polling "matrix get" until rxsource.txid reads "7".

For act 2 I listen on the group peer at 8003 for "config send hotkey msg". The message id must be "3", the box's rxid, and msg must be "109", the key code. The ack hostid must be "ctl000000001", the controller that read the list. I could wait separately for decoder 12's requests before pressing Shift+m, but I rely on ordering instead. The keyboard is read in order, so once the message has arrived, the steering requests have gone out. After the peer scope closes I still poll the recording for up to five seconds, because the file may lag the network.

Teardown closes the FIFO and stops the second decoder before the base teardown, so nothing leaks between tests. The test needs no new support code beyond what is already in the harness: the peer, WaitFor, ExecPrefix and body_text. The extra headers are only for the FIFO, input_event, reverse iteration and line parsing.